The voice-removal suggestion ranks candidate settings with a model of the expected gain and regret, and those numbers are not something a front end can stand behind. Near the centre it trusts a sharp-peak reading to narrow the window, though a voice placed exactly in the middle of a band with centred bass and kick cannot really be told from the band. Wanted: aim the controls at a voice that sits off the centre, keep the defaults when it sits where they already aim, and say why and how sure the suggestion is. Front ends also need the voice's place rounded for display, so they can show a short reason in their own language.

The tests pin the old behaviour. For off-centre voices the aim must land within 2° of half the turn, the suggested settings must take out at least 15 dB, and ExpectedGainDb must beat DefaultsGainDb. For a centred voice, the defaults are kept exactly when DefaultsRegret − Regret < 3. A held voice near the centre over the heaped accompaniment must get a window narrower than the defaults and still lose 10 dB. The frame length must be 16384 for a held voice and 4096 for the quick one. All of that checks the regret and SI-SDR model and its readings of the voice's spread, and the header is dropping those fields.

The model asks a lot of a histogram. Its own comments admit that a voice's far skirts and a broad accompaniment hump look alike. The centre case is worse: a dry voice at exactly 0 dB and 0° over accompaniment that crowds the centre puts its energy right on the band's own middle. A narrowed window there probably takes accompaniment with it as often as voice. I would rather make a plain decision and state it. There are three outcomes. With no cluster, or too faint a one, the defaults stay. With a voice where the defaults aim, the defaults stay with low confidence. With a voice off the centre, balance and correction are aimed at it, and a confidence level says how sure that is. I could keep searching candidates and only relabel the result, but that keeps the unreliable scores driving the choice, so I am not doing that.

Aiming from the 4096-sample view costs depth on a held tone, because longer frames resolve it better. So the aimed test has to loosen. The phase tolerance goes to 4°, and the removal floor drops to 5 dB. The comparison with the defaults stays: they must still remove under 3 dB. Instead of the gain comparison, the test checks that Basis is Aimed and Confidence is not Low. The regret-based centred test, the narrow-window test, the frame-length test and the QuickVoice helper all go, since they test a mechanism that no longer exists.

The replacement test crosses two accompaniments with four placements. One accompaniment is the synthetic band with bass and kick but no pads; the other is the heap. The placements are (0, 0), (3, 0), (−2.5, 30) and (4, −20). Every case must find the voice with LevelDb within 0.5 dB of the pan. At the exact centre the result must be Centred, the defaults, and Low. Elsewhere the result must be Aimed. AimOf of the settings must then sit within 0.5 dB of the pan and within 4° of minus the turn. The aimed removal must beat the defaults' by more than 6 dB, because the defaults aim at the centre and miss the voice.

The test with nothing to go on gains Basis NoVoice and Low confidence. AimOf needs its own table, built from the balance-times-correction convention. Position 50 with no correction gives 0 dB and 0°. Position 75 with 10° gives 20·log10(3) dB and −20°. Position 25 with −5° gives the negated level and +10°.

Summarise is where the rounding edges are, and the test should pin them down. The level is shown as a magnitude to a tenth of a dB, with the side taken from the sign before rounding. So 0.02 reads as 0.0 on the left and −0.04 as 0.0 on the right. Phase is shown in whole degrees and as 0 below 3°, but the rounding comes first: −2.4 shows 0 while −2.6 shows −3. The summary must also carry Basis, Confidence and Narrow through unchanged.